The editor's random script runner covers only basic typing, styles, undo and block operations. It has no lines for links, images, fields, gaps or typed shortcuts, nor for copy, cut, paste and Markdown or HTML insertion. A line also has no way to report that a property it checks itself did not hold. These features need the same randomized coverage, and such a broken check must show up as a clear failure.

Today a script step reports three things: whether the line was understood (Known), whether it is a command that reports a document change (Command), and that report (Result). Nothing in the step can say "this operation ran but broke a rule it checks". The new operations need exactly that. Cut, for example, should delete only what the clipboard took, and copied HTML of a single text block should be inline only. Folding such a failure into Result would be wrong, because Result means "the document changed". Marking the line as not Known would hide a real defect as a parse problem. So I add a std::string to the step: empty when every checked property held, otherwise a description of what failed. A message tells more than a bool when the random run stops.

I keep the new operations in their own headers, one for link, image, field, gap and shortcut operations and one for clipboard and insertion. The header comment points to them, as it already does for the block operations. ZTRunScriptLine still needs to dispatch to them. The harness must print Failure and stop on it. How the clipboard behaves without a display still needs a look. A test should check two things. First, a line whose own check fails returns a non-empty Failure while Known stays true. Second, passing lines leave Failure empty.